The vertical stretch-blend loop leaves the vectorised path at each row's ragged ends and falls back to a per-pixel blend of the partial chunk. Rows whose span is not a multiple of the vector width should blend their first and last chunks on the same vector path as the interior.

Today, in Wide's vertical blend, any chunk where j < lo or j + kPixels > hi is written to a scratch array and handed to BlendStretch over the sub-range [a, b), then the loop continues. Short rows, and every row's ragged ends, therefore skip the vector kernel. I want each register backend to offer three helpers: a lane mask for [a, b), a load that reads only those lanes and pads the rest, and a store that writes only those lanes. For AVX2 that means masked loads and stores built from the existing Lanes(n) via andnot, with a blend to fill the pad value. The AVX-512 and SSE2 backends get matching helpers so the template compiles for every V.

I mask px before the transparency check, so lanes outside the range count as transparent, and I load dst with a 0xFF000000 pad so those lanes don't prevent the AllOpaque fast path. I prefer this to widening every load, because the masked load doesn't read memory outside [lo, hi). The non-opaque fallback now blends into a copy of dv rather than directly into dst. The store has to stay masked, so only lanes inside the range are written. Tests should cover spans starting and ending mid-chunk, a span lying entirely inside one chunk, and opaque and translucent destinations, and check that pixels just outside [lo, hi) stay unchanged.